The program's mutable runtime values live as loose globals in app/basGlobal.h: relay mode, no-reply count, send toggle, read-error flag, view condition, sort, COM port. They are named with type prefixes (intRelayMode, blnReadError) and are scattered across the code. I want that state gathered in one place the code reaches through a single accessor, so it is easier to find, reset and reason about. The startup test should follow suit.

Right now startup's initializeWindow sets intRelayMode to 0, intNoReplyCount to 0 and intSendToggle to 128. These are free globals declared in app/basGlobal.h. The reader code sets blnReadError and intRelayMode the same way. The view code uses ViewCondition and ViewSort, and the reader tests use ComPort. Nothing groups these values, so any file that includes basGlobal.h can touch any of them. The header also mixes this runtime state with the fixed values.

I'll split it in two. Constants go into app/Constants.h. The mutable values become members of a single object reached through app::state(), with plain names: relayMode, noReplyCount, sendToggle, readError, view, viewSort, comPort. I'm not wrapping each value in its own getter and setter. Tests and callers assign these fields directly, and one struct keeps edits mechanical.

Every user has to switch over: Startup, CardReader, the deskprint and sequence tests, and probably more places that still need a look. intReadPhase stays as it is for now. In this startup test I replace the include and the six accesses. The test should still prove that startSequence resets relayMode 2 to 0, noReplyCount 5 to 0, and sendToggle 0 to 128. The behaviour must not change, only where the values live.